Every time a card is shown, its portrait is read from disk and decoded again. Paging back and forth between cards redoes that work for the same photo. A decoded portrait should be reused between showings. It must still never be stale: when the cropper renames a new file over it, or the file is rewritten in place, the new picture must appear. A damaged file must still be reported as before.

Today THform::ShowPortrait builds a QImageReader for any file of at least 128 bytes. It decides the format from content and reads the header size. If the photo is larger than the w×h box, it asks for a scaled size that keeps the aspect ratio, with quality 25 so the JPEG decoder can shrink while decoding. After reading, it smooth-scales if the image still overflows the box. On failure it throws kv::DataError with "Porträttet kunde inte visas", the native path and the reader's error text. None of this is kept, so the same portrait is decoded on every showing. I want the decoding and any memory of earlier results in one function, LoadPortrait(path, box, &error) in a new Portrait unit. That way the form only throws the error text it gets back, and the function can be tested without a form. Putting the cache inside THform would tie it to a widget and make it hard to test.

The catch is knowing when a kept image is still good. A path-only key would keep showing the old photo after the cropper writes a new file and renames it over the old one. It would also miss a rewrite in place, so the check probably needs the file's size and modification time, with a short wait in the test to get past coarse clock steps. The test should pin the fitted size (400×200 into 80×100 gives 80×40), that a second load returns the same image, that both kinds of replacement show new colours and sizes, and that a damaged file yields a null image with the same message prefix and native path as before.